FRES, the residual the temperature search evaluates, writes the range warning straight to the report sink and stores the vapour quality into the mix state as a side effect. That ties the model to reporting and means every evaluation mutates state. The residual should be a pure function of the state and temperature, so it can also be evaluated silently.

Right now FRES takes a LineSink and a mutable MixState. Every saturation call passes the sink down, so a temperature outside a property set's validity range writes the range warning during a root search. The function also assigns state.XQUAL on every evaluation, so whichever bracket point ran last is what remains in the state. The correlations are moving to a RangeWatch pointer, where a null pointer means no event, so FRES has to follow. I'll take a RangeWatch* and a const MixState&, keep XQUAL as a local, and return it together with the residual in a Residual value.

That means every caller of FRES now gets the residual and quality back, and probably has to write XQUAL into the state itself once the root is settled. That needs a look. The arithmetic stays the same. A test should check that the residual and quality match the old values, that the state is left untouched, and that a null watch produces no range events.